The remote embedding-network load reads and splines the file with its own code instead of using the shared embedding-network resampling. It should resample a table it has just read onto the plan in force, without first storing it as the port's table, so both paths give the same values.

Today ResampleNetwork does everything at once. It takes the port's table from e.NetTables, refuses fewer than two rows or frequencies that do not strictly rise, and gets the destination arrays from NetworkArrays. It clamps NumPoints to between 0 and kMaxPoints, fits a Spline2 to the real and imaginary parts of each parameter, and writes splint2 values (0 on failure) to points 1 to NumPoints. Finally it records GridPoints, GridStart and GridStep. A caller that holds a freshly read table cannot reuse this without first putting the table into the port, and that is not what the remote loader wants: it should store nothing until every step succeeds.

So I split the spline work into a function that takes a const table, the plan and the four destination pointers. It does no validation and records no grid. ResampleNetwork keeps its checks and its grid record and calls the new function, so its behaviour stays the same. The cost is a precondition: at least two rows, strictly rising. The header comment has to state it, and each new caller must check it. Whether the loader's table reader already enforces rising frequencies still needs a look. Tests should pin down that ResampleNetwork still returns false and leaves the arrays alone for duplicate or too few rows. They should also check that the standalone call writes the same values into the given arrays and leaves GridPoints untouched.